When `restore` rebuilds a file from a split set, it prints the path it wrote. That name comes from the piece headers, and a set made elsewhere can carry a name with control characters such as an ESC sequence. Today that name reaches the terminal raw on both a normal restore and a `--resume`, so it can clear or rewrite the user's screen. Other places already show hostile names escaped. The printed path on both restore paths should show control characters escaped, while the file on disk keeps its real name.

The CLI already escapes control characters in names in some places. The nearby test ControlCharactersInNamesAreShownEscaped covers that, and sources with such names are refused before anything is written. The restore side is different. The output name comes from the piece headers, not from a name the user typed, so a hand-built set can name the source "s<ESC>[Kbin". The restore success line probably prints the output path straight, and the resume path likely has its own print. I need to look at both and send each through the same escaping helper the other messages use, so the two paths can't drift apart.

Only the displayed text changes. The file has to be created under its real bytes, or restore would write something the headers did not ask for. So I escape only at the point of printing, not when building the path. The dir prefix is ours and has no control characters, and escaping the whole string gives the `\x1b` form the existing test expects.

For the test, I patch every piece of the set, 000 through 004, replacing "src.bin" with a name of the same length so sizes and offsets stay valid. Then I check that stdout is the out dir followed by `s\x1b[Kbin` and a newline, and that the restored bytes match src.bin. For resume, I truncate the output to 2048 bytes, delete the first two pieces as if a delete-while-restoring run had stopped, resume from piece 002, and expect the same escaped line and intact content.